The GUI benchmark for the million-row main window reaches the composer and the Clear Selected, Apply and Update Selected buttons through raw numeric ids such as 1001, 1056, 1133 and 1135. It also includes headers by bare file name, as if every source sat in one flat directory. The sources are now split into app, recipients and widgets directories, and the window's controls have named ids. The benchmark needs to build against that layout and name the controls it drives, so that it stays readable and cannot drift silently when an id changes.

The benchmark builds a CZENQ_Bulk_SMSDlg, fills it with a million demo rows and times how long the event loop is held while the list workers run. Every step that touches a control does it through w->Control(n) with a bare integer. 1001 is cast to CLimited_Text_Edit and used as the composer. 1056 is the Clear Selected button, 1133 is Apply, and 1135 is Update Selected. The includes are bare names like "main_window.h", "apply_message_dlg.h" and "limited_text_edit.h".

The sources have moved into subdirectories: the main window under app, the recipient dialogs and table model under recipients, and the dialog runner, text edit and message box under widgets. So the flat includes no longer resolve in the intended way. The GUI test and other headers are switching to "app/…", "recipients/…" and "widgets/…" paths, and this file needs the same treatment. The window's controls also now carry named ids from app/control_ids.h, in a ctl namespace. The test suite already uses ctl::kComposer, ctl::kNumberEntry, ctl::kAdd and similar names, and the main form tags each widget with one of these ids.

I'll include app/control_ids.h and replace each literal with its name. The composer becomes ctl::kComposer. Clear Selected becomes ctl::kClearSelected, Apply becomes ctl::kApplyMessage, and Update Selected becomes ctl::kUpdateSelected. I considered adding a typed accessor on the window, such as a Composer() getter, but the window already exposes Control(int). The tests use that same lookup with the named ids, so keeping the benchmark in line with them is the smaller and more consistent step.

The risk is getting a mapping wrong. The composer appears three times: in MillionRowWindow, in the apply benchmark and in the memory benchmark. All three must become the same constant. The three buttons must each map to the name whose numeric value matches what was there before. I still need to check in control_ids.h that kClearSelected is 1056, kApplyMessage is 1133 and kUpdateSelected is 1135, and not just trust that the names read right. If a constant pointed at a different widget, static_cast would not catch it. The click would go to the wrong button or dereference the wrong type.

Nothing else in the benchmark changes. The row count checks, the selection of half the rows, the RSS counter and the pause and resume timing all stay as they are. The remaining includes keep their bare form: bench_common.h, QApplication and QElapsedTimer. I'll sort the project includes alphabetically by path, as the test file now does.

The benchmark already carries its own checks, and these act as the test. Clear Selected must leave kRows / 2 rows. Apply must write the 160 'n' characters into the last row. Update Selected must leave "updated" in the last row. If any mapping is wrong, one of these SkipWithError paths fires, or the cast crashes, so one run with QT_QPA_PLATFORM=offscreen should confirm that the named ids reach the same widgets as before.